The frequency and sources dialogue tests check the derived wavelength quantities, and the real part of a 90-degree source voltage, for exact float equality. They do this by recomputing the same float expressions the dialogues use. So the tests only confirm that the code matches itself. They would fail on any harmless reordering of the arithmetic, yet would not catch a wrong formula that both sides share. I want these checks to compare against independently known physical values with a tolerance that fits float rounding. That way the tests pin the physics, not the exact sequence of operations.

Right now `SetsTheWavelengthScalarsAndClearsTheSolution` builds `wavelength` as 299.8f / 7.0f. It then asserts with `EXPECT_EQ` that `difference_step`, `small_radius_limit`, `impedance_scale`, `wave_number` and `half_k_squared` equal that wavelength run through the same multiplications, and even the same double cast for the impedance scale. `ZeroSelectsAWavelengthOfOneMetre` asserts `wave_number == pi + pi`. `StoresTheComplexVoltages` asserts `voltage_re == std::cos(90 * deg_to_rad)`. Each one is a copy of the implementation's expression. If I wrote 2 pi / lambda as one product instead of two, or folded the constants differently, the result could move by a rounding and fail these tests with nothing wrong. And a shared mistake would pass.

What I want instead is true decimal values, worked out once and written into a comment so a reader can check them. Those values are a wavelength of 42.8285714 m, which matches the 42.82857 the report prints, and a difference step of 0.0428285714. The small-radius limit is 0.00428285714, the impedance scale is 204.627784, the wave number is 0.146705461 per metre and half its square is 0.0107612461. These values are compared with a tolerance of a few float roundings. The other test files are moving the same way with `is_close`, `is_within` and `kFewRoundings` from the shared closeness support. So I'll include that header rather than invent another local tolerance scheme.

The tolerance has to be relative. The values here run from about 0.004 up to about 200, so one absolute bound would be too loose for some and too tight for others. I'll add a small local `relatively_close(actual, expected)` that calls `is_within` with `kFewRoundings * fabs(expected)`. This keeps each assertion to one line and returns an `AssertionResult`, so a failure still prints the numbers. The derived quantities sit one to three roundings from exact, which is what "a few roundings" is meant to allow. For the zero-frequency case the wavelength is 1 m, so the wave number should be close to 6.28318531.

The source voltage is the edge case. At 90 degrees the exact real part is zero, and a relative tolerance on zero would collapse to zero. The cosine of the float nearest pi/2 leaves a residue of a few 1E-8, so I'll use an absolute bound of `kFloatEpsilon` there and say why in a comment. The imaginary part and the pulse number stay exact, since 1 and 9 come through without rounding.

Some checks stay exact on purpose. `frequency_mhz` is the parsed input (7.0f, or 299.8f for zero), so `EXPECT_EQ` is right for it. The solution-state transition is exact too. The report text also stays an exact string comparison, because that output is the fixed format users see.

The tests should pin the physical relationships: a step of a thousandth and a limit of a ten-thousandth of the wavelength, an impedance scale of 4.77783352 wavelengths, k = 2 pi / lambda and half k squared. They should also pin that 90 degrees gives an essentially pure imaginary volt. None of them should depend on how the float expressions happen to be ordered.